The ActionScript 3 test helpers, and the tests and fuzz entries for the interpreter, build a full movie player as their engine. That ties the tests of the lower flash libraries (base, swf, shape, runtime) to the movie library. A fault in the movie code can then surface as a failure in runtime tests, where it is hard to trace. These tests should run without the movie library. A fault below the movie layer should show up in the library that actually has it. The player's own tests should still be able to reuse the same helper on a real player.

Right now `avm2test::machine` holds a `flash::smart_ptr<flash::player>` and includes flash/movie/player.h. Its destructor drops the abc block, calls `clear_heap` on the owner, then releases it. Every ActionScript 3 test that uses it pulls in the movie library. The interpreter machine and the ABC fuzz entry do the same. I want them to run on the stub engine from tests/support/stub_engine.h, which has no movie library. I don't want to drop the player outright, because the player's own tests probably want this same block-reading and entry-running helper on a real player.

So I turn the struct into `engine_machine<Engine>`, which owns a `smart_ptr<Engine>`, and keep `machine` as an alias for `engine_machine<testsupport::stub_engine>`. Existing ActionScript 3 tests then compile unchanged, and player tests can name `engine_machine<flash::player>`. The destructor order stays as it is. It only needs `clear_heap` on whichever engine is used, and the stub probably provides that; I should check. The other helpers change to match. The interpreter machine gets `get_engine` in place of `get_player`, and `bare_machine` becomes a template used by its fuzz runs. An include-rule test should make sure nothing under tests/flash/base, swf, shape or runtime includes flash/movie/ headers.